When someone types text into a voucher's date field that is not a date, such as "31.2.2012", a month name or nothing at all, the field keeps the bad text, beeps, shows a "no date" message and puts the focus back. After that, the voucher cannot be left or saved until it has a date. This is more insistent than users expect. They want text that is no date to simply empty the field, with no beep and no message, and focus to move on as usual. A voucher without a date should still be leavable as long as its rows are sound. Whether it has a date and balances belongs to the separate voucher check.

Today `LeaveDateField` handles three kinds of input. A real date inside the period is kept. A date outside the period is moved one year towards it, and if that still does not bring it in, the date is kept as typed with the period message. Text that is no date comes back unchanged as the field's text, with `NoDateMessage(text)` and `beep = true`. On top of that, `CheckDate` and `LeaveCheck::Fault::NoDate` make `CheckBeforeLeaving` refuse a voucher that has no date. That fault is checked before the amount and account faults, which is why the existing cases "the date first" and "the date before a refused text" expect `NoDate` even when a row is also wrong.

The wanted behaviour is quieter. Text that is no date should leave the voucher with no date and the field empty, with no message and no beep. Because the message is what sends focus back to the field, an empty message also means focus simply moves on. The two ways of moving a date towards the period do not change, and neither does the period message for a date that cannot be brought in.

One option is to keep the `NoDate` gate in `CheckBeforeLeaving` and only silence the field. That would be inconsistent: the user gets no word when the date is dropped, then a refusal later when they try to move on. Instead I drop the date from the leave check entirely. `CheckBeforeLeaving` will only look at refused amount texts and amounts without an account. The voucher's date and balance are left to the voucher check that runs elsewhere. I still need to look at that check to confirm it reports a missing date, so a dateless voucher does not slip through unnoticed. With the gate gone, `CheckDate` and the `NoDate` enum value go away, along with the `beep` member of `LeftDate`. Wherever the window reads `left.beep`, or handles `NoDate` in `LeaveCheck::message()` or a switch, it has to be trimmed too. `NoDateMessage` may end up with no users, so I'll check before deciding whether to keep it. The header comments on `LeftDate` and `CheckBeforeLeaving` need rewording to match.

Edge cases for the field: an impossible day like "31.2.2012", plain words like "kesäkuu", and empty text should all give no date, empty text and an empty message. Dates that are valid must behave exactly as before, including the ISO form "2012-06-15" being shown as "15.6.2012", a year after the period being pulled back into it, and "15.6.2010" staying as typed with the period message.

For the leave check, the order of faults changes. A voucher with no date and an amount without an account should now report `NoAccount`. A voucher with no date and a refused amount text like "12x" should report `NoAmount`. A complete voucher without a date should pass. The existing amount cases, such as refused debit texts, amounts beyond the book's money and a mended text, keep their expected faults.

The unit test for the date field loses its beep column, gains the month-name case, and expects empty text and no message for every non-date. The leave-check test drops the `CheckDate` assertions and is renamed, since a date is no longer required. In the window-level test, typing "ei päivä" and leaving should empty the field, add no beep, show no prompt, and leave focus in `tTositeSelite`. The old window test that expected non-date text to be kept for mending no longer holds and should be removed.